A WMF picture whose record area is damaged (flipped bytes past the header, checksum still valid) can hold nonsense sizes, counts and object indices. The reader must never read outside the file in that case. Loading should fail or render without harm, and the test suite should guard this.

The existing RejectsDamagedFiles test covers obviously broken input, such as a missing file. It does not cover files whose header and checksum are still valid but whose record bodies are corrupt. That is the case where the reader trusts record sizes, point counts and object-table indices. I want a fuzz-style test that is deterministic, so it uses a fixed-seed LCG rather than random_device and any failure reproduces. Each of 300 rounds copies the fixture bytes and overwrites 8 positions at offset 40 or later, keeping the header intact. When loadBytes succeeds, the test also calls toImage, so both parsing and playback get exercised. The test asserts nothing itself. It depends on crashes or sanitizer reports to show any out-of-range read.

Rendering many damaged pictures probably fills the font cache in the plot recording code. Its entries would then outlive the QGuiApplication at shutdown. So I am registering a post routine with qAddPostRoutine that clears the cache before the application goes away.